Plain vaults now use larger pages than the 4 KiB SQLite default they used before. The benchmark has no way to show whether this speeds up the searches that read every page. I want the bench to time the same searches on today's vault and on a copy rebuilt with 4 KiB pages, and to report both file sizes. I also want the bench vault's notes to be a more realistic length.

Today the bench header declares writeBenchVault, makeBenchVault and bestMillisOnBoth. bestMillisOnBoth times each operation on the plain vault and on an encrypted copy. The notes written for each entry are 100 characters. Nothing compares page sizes. I add a second comparison, bestMillisOnSmallPages, next to bestMillisOnBoth. It returns the times on the small-page copy and on today's vault, plus both files' sizes as qint64. That type needs QtGlobal in the header. I raise the notes to 300 so each entry covers more of a page and the page size matters more. The comment on writeBenchVault has to say 300 as well.

For fairness I run the two vaults in alternating blocks of rounds rather than all rounds on one then the other, so machine disturbances hit both alike. The copying code I factor out of bestMillisOnBoth so both comparisons share it. The function must leave the program on today's vault afterwards, because later bench steps probably expect that. In the vault tests I check that a new plain vault, and one decrypted back to plain, both carry the large page size in their header.